The percentage shown in the status text is formatted using the process's current locale. A window program runs in the user's locale, so on a system with a decimal-comma locale (German, French, Russian) the status shows "33,33…" instead of "33.33…". The percentage should always render with a decimal point, whatever the locale, and a test should guard this.

FormatPercent today calls snprintf with "%.13g". That honours LC_NUMERIC, so once a window program adopts the user's locale, the decimal point becomes a comma in the status text. Switching the locale around the call would be fragile and would touch global state. Formatting by hand would be a lot of work. std::to_chars is locale-independent. With chars_format::general and precision 13 it should give the same digits "%.13g" gives in the C locale, so the existing expectations stay valid: "33.33333333333", "66.66666666667" and "0". If to_chars fails, I return an empty string, matching the old zero-length fallback. The include changes from <cstdio> to <charconv>.

The new test must switch LC_NUMERIC to a comma locale, render 100/3, restore the previous locale and expect "33.33333333333". Locale availability varies between machines, so I try several names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8, de_DE) and skip when none is installed. I restore the locale before asserting so that a failure does not leak into other tests. I also save the previous name as a std::string, because the pointer setlocale returns can be invalidated by the next call.